The receiver's DC offset (the spike at the tuned centre) is not handled properly. The only DC removal today is a high-pass on the decimated I/Q. That output has already been shifted to the demodulation frequency, so the filter notches whatever sits at the demod frequency instead of the receiver's spike. It also does nothing when the decimator is bypassed. The receiver's own DC offset should be measured from the raw int16 samples and taken out before they are mixed. Both the float and the int16 mixer outputs need this, the fast and scalar paths alike.

At present, IqDecimator removes DC with two OnePoleHighPass blockers (pole 0.9999975). They run on each CIC output pair, and only in the useCic configuration. In bypass, m_dcRemoval is false and nothing is removed. The mixer in front, NcoMixer feeding mixChunks and mixChunksToInt16, converts each int16 (I, Q) to float at 1/32768 full scale and multiplies it by the conjugate phasor. The decimator probably consumes that mixed stream, so its high-pass acts on content that is already frequency-shifted. The receiver's spike at zero input frequency lands at minus the demod offset and passes through. Whatever sits exactly on the demod frequency, such as a carrier, is what gets blocked. That is backwards, so the DC handling belongs before the mixing.

Subtracting a per-channel offset before the multiply is cheap in the vector kernel. mix() already builds x from the converted int16 values times kScale, so I can take a v8sf of (dcI, dcQ) repeated four times off x right there. mixChunks and mixChunksToInt16 get dcI and dcQ parameters, and NcoMixer::run's scalar tail subtracts m_dc.real() and m_dc.imag() the same way. That keeps the chunked and tail paths giving identical results. m_dc lives in NcoMixer and is cleared in reset(). Then the decimator's blockers, m_dcRemoval, the pole constant and their resets all go. The diagnostics line keeps its DC field but reports OFF. I'd rather remove the old filter than keep both, because two DC stages would fight, and the old one is in the wrong domain anyway.

The offset has to be estimated from the raw samples, which wants a fast sum of I and of Q over a block. For this I'm adding sumPairs, with the same RTSA_SIMD_CLONES treatment as the other kernels. It loads eight int16 values (four pairs) at a time, widens them to int32 lanes, and accumulates. Even lanes carry I and odd lanes carry Q, and they are folded into int64 sums at the end of each stretch. To stay in int32, each stretch is capped at 65535 iterations per lane. 65535 additions of values no larger than 2^15 in magnitude stay below 2^31, and that covers -32768 too. The loop bound uses std::min against the whole-of-four count, so it needs <algorithm>. The pairs % 4 leftovers go through a plain scalar loop. How NcoMixer turns these sums into m_dc (block mean, smoothing, when it updates) still needs a careful look on the caller side. The mixer itself just takes the offset it is given.

There are edge cases in the sum. Zero pairs must leave both sums at zero. A count below four skips the vector loop entirely. Exactly 4 × 65535 pairs must flush once without overflow. Inputs of all -32768 or all 32767 over several flush lengths are the worst cases for the lanes. The memcpy loads avoid alignment assumptions, as the existing kernels do.

Changing the mixChunks and mixChunksToInt16 signatures means updating the header comment and declarations, and every caller. NcoMixer::process and processToInt16 are the callers I know of, but other users and benchmarks probably need a look. Anything that relied on the decimator's high-pass, such as tests expecting DC-free decimator output, will change behaviour.

Tests should cover several things. sumPairs must equal a scalar reference for odd counts, for counts below four, and for extreme-valued inputs longer than one flush. mixChunks with a nonzero dc must match the scalar formula within float tolerance, with the same holding for the int16 variant after quantise. A constant input equal to the offset should mix to zero. NcoMixer::reset must clear the offset. A constant input through the CIC path should now come out unattenuated.